The quick PNG decoding path for plain 8-bit RGBA images can only be exercised by feeding it whole files. That makes it hard to check, filter by filter, that each row comes out the same as it would from the general decoder. Row-level unfiltering should be reachable directly so it can be tested against known inputs.

Today the header declares DecodePlainPng, which takes whole plain 8-bit RGBA PNGs and must match DecodeGeneral exactly, plus DecodeGeneral itself. The per-row work (undoing the PNG filter against the previous row and writing pixels) is probably buried inside DecodePlainPng's source, so the only way to test it is to build complete PNG files for every filter case. I want to lift that row step into its own declared function that takes the filter byte, the row bytes (width * 4 after the filter byte), the unfiltered prior row, the width, and a pixel output. It unfilters in place and returns false for an unknown filter. Exposing it here is simpler than building a fixture PNG per filter type.

The edge cases are these. For the first row, the caller passes zeros for prior. A filter value outside the known set must be rejected rather than guessed. Paeth and Average must treat the left neighbour of the first pixel as zero. DecodePlainPng then has to call this function instead of its inline logic. A test should feed each filter with hand-made prior and row bytes and compare the pixels with expected RGBA words, including byte order in the uint32. It should also confirm that an unknown filter returns false.